The main window has no controls for working with product variants on the profile page. A user who is walking through submission sites can fill a profile's name and descriptions and manage accounts per site, but cannot keep or apply variant texts for the site being opened. These controls should sit on the profile page beside the name and description fields and follow the walk from site to site, just as the account controls do.

Right now TForm1::MakeParts builds the fill, editing and account parts. When the walk opens a site, the walk callback sets the address in CBURL, tells fill_ about it, tells accounts_ about it together with the row's id from Base().IdOf, and then navigates. BuildLaterPages builds the profile page and then the browser page. The variant controls need to live alongside these. I add a variants_ member, owned by unique_ptr like accounts_, and construct it in MakeParts. It gets the texts, fill_, the browser, the base, the data directory and the same ShowFailure callback the other parts use. In the site-opened callback I forward the same id and address that accounts_ gets, so both stay on the same site. I keep the null check there, matching accounts_, because the callback is wired before the part exists.

For placement, I call PlaceOn with TabSheet2 and the PName, PDescription and PsmallDiscription fields right after BuildProfilePage. It has to come after the page exists and before show_all runs on the scroll areas. The header needs a forward declaration and the member, and VariantControls itself has to exist in its own unit. It is still worth a look whether ordering matters with accounts_. A test should check that opening a site during a walk reaches the variant controls with the right row id and address, and that their widgets show on the profile page.